Two faults in the launcher's text-edit overlay. When editing ends and the text is longer than the allowed length, it is cut at a fixed number of UTF-16 units. That cut can land inside an emoticon face tag, which the box holds as engine markup, or between the two halves of a surrogate pair, so the engine gets broken markup or half a character. The engine also hears every step of an input-method composition as if it were a real edit. The cut should stop short at whole tags and whole characters. The engine should hear only committed text, reported as one change; a composition that is taken back should report nothing.

Today, when `initNewEdit` ends an edit (`start` is zero), it copies `text_`. If the copy is longer than `maxSize - 1`, it simply resizes it to that many units. Nothing checks what sits at the cut. The text view keeps face tags exactly as the engine sent them, so the cut can leave a dangling `<image:...` fragment or a lone high surrogate. I'll add a small helper that returns the longest safe head. It walks back from the cut until it meets a `>` or a `<`. If the `<` begins `kFaceTagPrefix`, the cut moves to that `<`. Any other `<` is just text and stops the scan. After that, a high surrogate just before the cut is dropped. A cut inside the prefix itself still works, because the comparison runs on the full text from the `<`, not on the truncated head. A negative limit clamps to zero, and a limit at or past the length keeps the whole text.

The second problem is in `textViewDidChange`. It reports every change, including marked text, so the engine sees "abcdxyz +2" and then "abcdX −2". After the length trimming, I'll return early while `composing()`. The change is then measured only on commit, against the text from before the composition began. I'll also return early when `text_` still equals `savedText_`, updating only `savedCaret_`. That covers a composition taken back to nothing. I still need to check how `savedText_` and `lastSize` are maintained when a composition starts, so that the commit delta really is measured from the pre-composition text.

The existing length-limit test has to change. During composition nothing is heard, the commit is heard as "abcdX 1", and a cancelled composition adds no entry. A new table test should pin down the end cut for these cases: inside a tag, inside its prefix, exactly behind it, one past it, a plain `<`, a cut between surrogate halves, after a whole pair, and an exact fit.